The bundle of desktop services (message boxes, beep, browser, file and print dialogs) is declared at the top of the platform layer, yet it exists only for widget windows. It should sit with the other widget-side platform code, under a name that says it serves windows. Then the non-widget layer carries no dialog or window concerns.

Right now this printing test builds a `SystemServices`, fills in `printDialog` with a lambda that records the call and reads `printer.resolution()` or sets PDF output, and then hands it to the printing code. The struct holds `present`, `beep`, `openUrl` and the print and page-setup dialogs, most of which take `QWidget*` parents or show Qt windows. That makes it widget-side API in everything but location. I'd rather relocate and rename it alongside `DesktopServices` and `MenuItems` under platform/widgets than split it into core and widget halves. Its members are mostly tied to windows, so a split would leave a nearly empty core part.

The rename has to reach everywhere the old name appears: the `DesktopServices()` factory, `winMain`'s constructor and member, `ExportPdf::Run`, the application's `services()` accessor, `RecordingServices`, both benchmarks and both printing test files, plus the forward declarations. In this file only the two local declarations change, and the lambdas stay as they are. The tests should still pin down the same things. The dialog is offered the stored layout and resolution, and a cancelled print leaves the problems, for example `Operand1`, unchanged.